The update download sets up a temporary folder and writes the setup file and its signature into it. It runs gpgv with a home folder of its own, also in a temporary folder. These end up with whatever the temporary folder passes on. If that folder carries a default access list, the new folder and the downloaded setup can be open to other users, even though we ask for owner-only modes. Between the download and the signature check, nobody but the user should be able to change the setup or its folder, whatever access list the temporary folder has.

Today `downloadUpdate` builds a pattern from `temporaryFolder()` plus "orvanta-update-XXXXXX". It copies the pattern into a `std::vector<char>` and calls `mkdtemp`. It then writes the setup and the ".sig" file through a local `createPrivate`. That helper opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, using mode 0700 for the setup and 0600 for the signature. `verifySignature` does much the same for the gpgv home, with a `char home[]` of "/tmp/orvanta-gpgv-XXXXXX" and `mkdtemp`. O_EXCL and O_NOFOLLOW stop us writing into something someone else made or linked. They do nothing about what the parent folder hands down. A default access list on the temporary folder is inherited by the new folder and, through it, by the files. The inherited list can widen the 0700 or 0600 we asked for. So the only thing keeping the setup the user's own is the mode bits, and on such a folder those bits do not hold.

The platform file layer already deals with what folders pass on to new files. It now has `createPrivate` and `makePrivateTemporaryFolder`. After creating the file or folder, these strip the access list (and the default one, for a folder) and `fchmod` to the owner's bits only. If that step fails, they remove what they made and return the errno. I want this file to use those functions rather than add its own `fremovexattr` calls. Other places, such as a credentials file handed to a helper and the window channel's runtime folder, need the same treatment, so the rule should live in one place. The local helper becomes `createDownloadFile`. It keeps the "can not open file" error and the call sites, and no longer clashes with `platform::createPrivate`. I need to include the layer's header for this.

The patterns become plain `std::string`s, since the layer's temporary-folder function takes a `std::string&` and writes the chosen name into it. That drops the vector copy. `setupFolder_` and `path` come straight from the string, and the gpgv error path calls `rmdir` on `home.c_str()`. The failure messages stay as they are. Failing to make the download folder still throws "can not open file", and failing to make the gpgv home still returns "can not make a folder for gpgv".

Some edge cases matter. On a filesystem without access lists, the strip step gets ENOTSUP, and the layer ignores it along with ENODATA, so nothing changes there. The layer masks the mode with 0700. The setup's 0700 and the signature's 0600 come through unchanged, and anything we ask beyond the owner's bits is dropped. If stripping fails, the folder or file is already gone when we throw, so `setupFolder_` is only set once the folder has been made owner-only. The folder loses its default list before we create files inside it, which is why the files inherit nothing.

A test should create each kind of private file and folder inside a folder that carries a default access list. For each one it should check that no access-list attribute remains, that a folder has no default list left, and that the mode is exactly the owner's bits that were asked for. It should include a "runnable" case where 0755 comes out as 0700. It should also check that a new folder made through the layer still picks up the group's rules in a shared folder, so the ordinary paths do not regress.